The score server believes whatever number a client uploads and ranks it at once. Nothing is stored that could show how a score was made. We want uploads to carry the run that produced the score. Each score should stay unranked until that run has been replayed and verified, and it should keep a status and a reason explaining the outcome. The table should rank verified scores only, while the others can still be listed. Existing databases must keep working after the upgrade. Their old scores have no run, so they stay unverified.

Right now the schema has a schema_version table, a scores table (name, score, note, created, address, hidden), the scores_best index and banned_names. UpdateSchema reads the stored version. For version 1 it runs kFromVersion1 to add hidden, and then it applies kSchema with IF NOT EXISTS everywhere. kOwnObjects lists every table and index we create, so a file holding anything else is treated as belonging to another program. Verification needs more columns on scores: the token the upload used, a status, a reason and the replayed run length. It also needs a place to keep runs and a queue for verifier workers. None of that exists yet.

I'm adding token, status (default 'unverified'), reason (default '') and run_ticks to scores in kSchema. I'm also adding a scores_token index, a runs table keyed by score_id, and a verify_queue table with worker, claimed and attempts for claiming jobs. I keep the runs in their own table rather than as a column on scores. A run can be several megabytes, and the read path selects scores constantly. Other code probably only needs to check whether a run exists, and an EXISTS subquery handles that. For upgrades, kFromVersion2 adds the four columns with ALTER TABLE. The defaults on status and reason are what make the NOT NULL additions legal for rows that already exist, and they leave old scores unverified, which is the honest state for a score with no run. The new tables and index need no migration, because kSchema creates them afterwards.

Ordering is the edge case. A version-1 file needs hidden first and then the version-2 columns. So the new step is guarded with version <= 2, not == 2, and it runs right after the version-1 step. A version-3 file skips both. I should check how the stored version number is written afterward and make sure it now records 3. kOwnObjects has to list scores_token, runs and verify_queue. Otherwise any freshly created database would fail the ownership check on the next open.

Elsewhere, the store's column list gains status, reason, COALESCE(run_ticks, 0) and the has-run flag. The best list filters on status = 'verified', a separate unranked query lists the rest, and the insert also stores the token. Tests should pin down the following. A version-1 and a version-2 file both open and end up with unverified scores and no lost rows. A fresh file passes the ownership check. New uploads land unranked until they are verified, whether by a verifier or by an operator setting status by hand.